Writing a point's block in the stress report is slower than it needs to be. Every point produces about twenty separate row writes: headings, blank records, the coordinates row, three principal rows, the strain-energy row and three maximum-shear rows. Each write appends its own piece of text, and reports with many points repeat this work many times. I want a point block to be written with much less per-point overhead, while the report stays byte for byte what it is today. That covers both unit systems, every blank record and every CR LF.

Right now `ReportWriter::pointBlock` makes a run of separate calls. It calls `appendBlankRecord` for the blanks and `renderLayout` for texts 18 to 21, for 22 or 24 depending on `kgf_`, for 23 three times, then 32, 25, 26 or 28, and 27 three times. Each `renderLayout` copies one layout's frame into the output and fills that layout's fields from a short initializer list. The shape of the block never changes between points. Only the numbers do: three coordinates, six values per principal row, the scaled strain energy, and ten values per shear row. The cost is the repeated per-call work of copying frames and looping over fields, for a block that is the same at every point.

Because the shape is fixed once the writer exists, I can join the whole block into one layout in the constructor. `kgf_` is already known there, so the choice between 22 and 24, and between 26 and 28, can be made once. `joinLayouts` puts the frames one after another and shifts each field's offset by the length of the frame so far. A null part becomes the blank record " \r\n", and an empty layout becomes a bare "\r\n", which matches what `appendBlankRecord` and `renderLayout` write on their own. After that, `pointBlock` only fills a flat array of values in field order and makes one `renderLayout` call, which copies the whole frame once and writes all fields through `writeFields`. I rejected keeping the separate calls and just making each one cheaper, because the repeated per-call work would remain.

The risky part is that the joined layout assigns values to fields purely by position. Today, texts 18, 19, 21 and 25 and the unit headings are rendered with no values, so any fields they had would print as 0. In the joined layout, such fields would instead take values meant for later rows and shift everything after them. So the constructor checks that the joined layout has exactly 3 + 3·6 + 1 + 3·10 fields. If not, it throws `std::logic_error`, so a texts table that does not fit fails when the writer is built, not in the middle of a report. I also pass the count of values actually written, `p - values`, so any field beyond that count would take 0 under the documented rule. Scaling stays as it is: coordinates by `kMetresToCentimetres`, and the stress values and energy by `stress_`.

Other pieces have to change too. The header needs a `pointBlock_` member. `renderLayout` needs an overload that takes a pointer and a count, with the initializer-list version forwarding to it. An empty layout must return early with just "\r\n". `joinLayouts` has to exist as a function. The field-writing loop moves into a shared `writeFields` working on `FieldSlot`, with `LayoutField` becoming an alias. Integer fields must keep rounding like `std::llround` and keep writing asterisks for values that are not finite or are too large, so those cases need their own test. The member joined layout copies the frames of `texts_` at construction, so this probably assumes the texts table does not change afterwards, since the writer only holds a const reference to it.

A test should pin down that rendering a joined layout gives exactly the bytes of its parts rendered one by one. That includes null parts as blank records, a never-built layout as an empty line, and existing content in the output string left untouched. Ideally `pointBlock` output for both unit systems should also be compared against the old sequence of calls.